The interpreter's main loop clears the step flag and tests the stop flag after every instruction, even in free-running mode where the stop flag rarely changes. This per-instruction overhead slows execution. The goal is to take those checks off the hot path while still stopping promptly on HALT or a host stop request.

Right now Execute clears StepRequested on every pass through the loop, whether or not a single step happened. After each instruction it also tests StopRequested. In Step mode it syncs and calls host.ProcessMessages every time. Otherwise it does that only when countdown reaches zero. StopRequested can only change inside a host call or in the HALT handler, so testing it after ordinary instructions does nothing. I move the StepRequested clear into the step-wait block, the only place it matters. I merge the two branches into one condition, Step or --countdown reaching zero, and test StopRequested only right after ProcessMessages.

HALT sets StopRequested between message passes, so it must also set countdown to 1. The next decrement then fires the message pass and the stop check right after the HALT. The cost is one extra ProcessMessages call before exiting. Other places that set StopRequested through host calls probably need to follow the same rule, and I still need to check them. Tests should cover HALT ending the run in both modes without running further instructions, and a host stop request being honoured at the next message pass.